The limit on how much memory an image may ask its decoder for follows the size of the whole file. A JPEG can therefore declare a picture far larger than its real data by padding itself with comment segments. Those bytes carry nothing of the picture, yet they raise the bound. What is wanted: a JPEG's allowance should follow only the bytes that carry its picture, and a file those bytes do not pay for should be refused at its header with the usual "too large for its file" error, before any decode starts.

Today the size check probably weighs a declared picture against the file as a whole. The decode of a w × h picture costs w·h·(4 + kDecoderBytesPerPixel) bytes. The check compares that cost with the file's size times kImageBound.factor plus kImageBound.allowance. An 8000 × 6000 JPEG with two megabytes of comment segments after its start of image passes that comparison, although its scans are tiny. The PNG and GIF sides are getting the same treatment: the bound is to follow the bytes that carry the picture, and private or text chunks buy nothing. So the JPEG tests need a case of their own that pins this down.

I build the padded file with a small helper, `commented`. It inserts COM segments (0xFF 0xFE) straight after the SOI marker. Each segment holds at most 65533 bytes of text, because its two-byte length field counts itself and cannot exceed 65535. The helper uses std::min for that, which needs <algorithm>. kImageBound and kDecoderBytesPerPixel come from DecodeLimits.h, so I include that header. Before the loop I assert that the commented file would pay for its decode if its whole size counted. Without that assertion the test could pass for the wrong reason: the comments might simply be too short to matter.

The second case is a progressive 8000 × 6000 JPEG at kMaxJpegFullPasses refinement scans. It sits right at the limit of the scan work, and its scans' bytes still do not add enough to cover the decode. I keep it to show that the scan-count check and the byte bound are separate. A file can pass one and fail the other.

For both cases the test asserts that jpegWorkFits accepts the file. That way the refusal cannot come from the scan check. It then asserts that decodeImage fails with kTooLargeForItsFile. Finally it asserts that DecodeBudget::started() does not move, which proves the refusal happens at the header and not partway through a decode. SCOPED_TRACE names the case that fails.